The code base is formatted inconsistently. Some templates put `template<typename T>` on its own line and others do not. Constructor initializer lists pack several members onto a line with trailing commas. Trailing comments are aligned into columns with padding spaces. Some bodies are squeezed onto one line, and braced initializers sometimes have a space before the brace and sometimes not. Any reformat by the team's formatter therefore produces noisy, unrelated diffs. The sources should match the project's clang-format style throughout, including this record set implementation, with no change in behaviour.

The file implements `RecordSet` with its nested `Chunks<T>` block storage and its `Arena` text store. Today the out-of-line template members (`Chunks` copy constructor, move assignment, `grow`, `bytes`, `release`) all put `template<typename T>` on a separate line with no space before the angle bracket. The move constructor of `RecordSet` wraps its member initializers with the comma at the end of each line and several members per line, and `Arena`'s packs all of them onto one line. `reserveText` is a one-line empty body. None of this matches what the formatter now produces.

The cause is not a bug. The formatter configuration sets rules the code has not been run through yet: a space after `template`, the template header kept on the declaration line, one initializer per line with leading commas, no aligned trailing comments, and short function bodies broken out of their single line. Other files have the same drift: the header's `Chunks` declaration and its aligned comments, the test's `QStringList{...}` braces, and the one-line `ProcContext::query` and `exec`. So I am reformatting the whole tree in one pass rather than this file alone.

I apply the formatter's output as-is instead of hand-editing toward some compromise. Hand edits would drift again on the next formatter run, and mixing formatting with logic changes makes review harder. Keeping this pass purely mechanical means a reviewer can check it by rerunning the formatter and seeing no diff. The empty `reserveText` body ends up as a bare `{}` on the line after the signature. That looks a little odd, but it is what the style yields, so I leave it.

The main thing to guard is that nothing semantic moves. Initializer lists must keep the same member order. For `RecordSet` that is `m_columns`, `m_index`, `m_data`, `m_arena`, `m_rows`, `m_pos`, `m_cur`, `m_valueBytes`, and for `Arena` it is `m_blocks`, `m_used`, `m_first`, `m_big`. They must keep the same moves versus copies, and the same `noexcept` on the move constructors and move assignment. Comments must keep their text even though the padding before them goes away. The `static_assert` and the template parameter names are untouched. String literals, including the Turkish message texts in the tests, must come through byte for byte.

Beyond this file, the headers and the tests need the same formatting pass so a check run stays clean. A CI formatting check would be the natural follow-up, though whether one exists still needs a look.

For testing there is no new behaviour to pin down. The existing suite, such as the order test that reads `genel_toplam` and `siparis_not` through `RecordSet`, should pass unchanged. The code should also compile without new warnings, since reordered initializers would trigger `-Wreorder`. Running clang-format in dry-run mode over the tree afterwards should report nothing.